The dialog's other image updates (boot loader/DFU, SROM, RF test, RF SROM) have no path to actually write their image to the controller. They should reuse the main firmware update's sector-by-sector write: confirm each sector, end the write, restart the device, and report failure cleanly to the caller.

Today FirmwareUpdate runs the main firmware write as a stepped process. OnSectorTimer calls SendSector, which reads UpdateImage at SectorIndex times kSectorBytes, and the run state (RetryCount, SectorIndex, SectorBase, SectorTaken) is shared across steps. The other image updates only need to prepare UpdateImage and UpdateImageSize and choose a starting sector number. After that the sector timer (4102) can take over, confirming each sector, ending the write and restarting the device. Rather than duplicate that loop in a new class, I am adding WriteFirstSector(sectorBase). It resets the run state, sends sector 0 of the image as sector `sectorBase` through tovik.WriteSector, and arms kSectorWrite with kStepPeriod.

It returns false, sends nothing and shows no message when the image is shorter than one kSectorBytes sector. It also returns false, with no message, when the first WriteSector is refused. The caller reports the failure and undoes its own preparation, so messages stay with each button's flow. The new ImageUpdates object still needs wiring into the dialog, and the overwrite questions need entries for the new buttons. The emulator should also refuse high sectors on chips below kFirstChipWithHighSectors. Tests should cover a too-short image, a refused first sector leaving the timer unset, and a nonzero sectorBase carried through to later sectors.